When a role uses an item's skill, the reach that item grants currently leaks to every other role using that skill, and it persists after the item use ends. The reach should belong only to the role using the item, and it should apply consistently to range checks, cell counts and chasing. States raised by a cast should also apply the caster's learnt skill row: its record multiplier and its countdown. When a buff ends, any passive skills must stay in effect.

Right now, item-skill orders in GiveOrder const_cast the shared CSkillDef from SkillAt and overwrite its range with 320, 304 or 224 by the record's class, then recompute rangeCells. That definition is global, so every role casting that skill id picks up the reach, and it outlives the item use. The fix is to keep the reach on the role. I store the item's skill id (column 10) and its class-based reach as members. Two helpers, SkillBaseRange and SkillBaseCells, return the item reach only while m_ItemSkill is not -1 and the id matches, and the definition's own values otherwise. GetSkillRange must use that base range everywhere it currently reads def->range: the negative and INT32_MIN branch, both row fallbacks, and the multiplied result. GetSkillRangeCells without a row and ChaseForSkill also need to read the helper. Where m_ItemSkill gets cleared probably needs a look, so the reach stops with it.

SetState currently ignores its magic argument. I want states other than 0 to apply the owner's learnt skill row. While the state is on, that means setting the record multiplier from columns 16 and 17. When it ends, the multiplier goes back to whatever the learnt passives (countdown -1) give, or 1.0 if none apply. The countdown comes from column 18. Values above 1000 are derived from the skill bonus with a floor of 1, and the result is clamped to 255 to fit the byte. Tests should check that a second role's range is untouched by another role's item use, and that a buff ending restores a passive multiplier.